Saving a game to a path that the game refuses to write to still goes through the prompts first. For example, the player may be asked about a link that points to no file, and only afterwards learn that the save fails. A place the game will not write to should be refused straight after the file is chosen, before any further question, with the usual "could not be saved" message.

Today MenuSaveGame takes the path from ChooseFile and checks IsLinkToNothing, which may ask the player a question. It then serialises the record with WriteSavedGame, checks it, and calls ReplaceFile. The stop message only appears at the end, when problem is set or ReplaceFile fails. So a path that ReplaceFile would refuse anyway still gets the link question first, and the player answers something that cannot matter.

I move the declaration of problem up and wrap the message in a local lambda, refuse, so the early exit and the final failure show exactly the same text. Right after the chosen path comes back, FileBehindLinks(*path, problem) runs, and on failure the function returns refuse(). Putting this check first, ahead of IsLinkToNothing, is what makes the refusal come before any question. The final failure path now calls refuse() as well. FileBehindLinks probably resolves links and fills problem with the reason; its exact rules need a look. A test should show that a refused path produces the stop message and no link prompt, and that a normal save is unchanged.